The identifier scanner flags too many false positives in developer text such as commit logs, changelogs and file paths. Lower-case short commit hashes ("aceac0581c", "baf8495078") pass as PAN or EPIC numbers. Subversion revisions like "r1842928" pass as passports. All-digit hashes after "merge" or "cherry-pick" pass as mobile or Aadhaar numbers. Digits after a decimal point with a leading zero ("3.0907891417...") pass as mobiles, and so do digits inside file names like "r/bug2886870.tex". These should be reported as rejected, with a reason that says why, while identifiers written the way they are issued are still found.

Right now a mobile-number candidate counts as validated as soon as it starts with "+" or "0", before inside_token gets a chance to run. So "3.0907891417" reads as a trunk-prefixed mobile even though it plainly sits inside a decimal. joined_to_code only treats a neighbouring run as code when that run holds a digit, whatever the joiner is. In "r/bug2886870.tex" the runs beside the match carry no digit, so nothing joins it. Letter-bearing kinds like PAN, GSTIN, passport and EPIC get no check on case at all. For numbers whose check passes by chance, named_as_reference only knows about transaction-reference words.

I'll reorder the mobile branch so that "+" or a context word still validates first. inside_token then rejects, and only after that does a bare leading "0" validate. In joined_to_code, "/" and "." will join to any neighbouring letters or digits, since a path segment or file extension is enough to show the match is part of a name. "-" and ":" keep needing a digit, so a label like "EPIC-" still joins nothing while "A1-XFD1048576" and "A1:XFD1048576" still do. I'll gather the neighbouring run into two flags and then decide, rather than returning at the first digit. That way the joiner decides which flag counts.

For commit hashes I'd rather not add another naming scan alongside the existing one. The walk in named_as_reference already finds the nearest naming word within kReferenceWordReach. I'll generalise it to return what that word names: a transaction reference, a commit, or nothing. An identifier word such as "aadhaar" still returns nothing, so it wins when it is nearer. The new commit words are commit, merge, pick, revert, sha, hash, rev, revision and changeset. Both callers need this: the chance-check branch, where a 12-digit hash after "cherry-pick" would otherwise pass, and the mobile branch after the leading-"0" test. That needs a new Rejection value, which means its name "commit hash", an entry in kRejections, and a case in masked_by_redaction. I'll make it masked like the other chance rejections, so redaction behaves as before and only the reported reason changes. The header comment on kInsideToken should widen too, because I'm reusing it for hex tokens.

For the upper-case kinds I'll add a narrow test, looks_hexadecimal, that runs only on candidates not already rejected. A value counts as hex when every character is a hex digit, no letter is upper case, and at least one letter is present. All-digit values therefore don't count; those belong to the mobile and Aadhaar paths. The second rule is an eight-character value starting with a lower-case "r", which is the Subversion revision shape. Among these kinds only a passport is eight characters long, as far as I know. Capitals are taken as issued, so "ACEAC0581C" and "R1842928" are still found. This is why case is the signal rather than some looser heuristic. Someone typing a real PAN in lower case with only the letters a to f loses it, but that seems rare and acceptable.

Edge cases: a value with a single upper-case letter is not hex. Since the nearest word wins, "merge aadhaar 1234..." gets no commit rejection. A mobile with a context word is validated even when a commit word sits before it. The value[0] check assumes a non-empty match, which the existing code already relied on.

Tests should pin down these cases. "aceac0581c" and "r1842928" are rejected as inside a token, while their capitalised forms are found. "merge 7328482253" is rejected as a commit hash, and so is "cherry-pick 813066946968" if its check passes. "3.0907891417" is rejected while a standalone "0"-prefixed mobile still validates. The "r/bug2886870.tex" path case is rejected. "EPIC-" followed by a number is still accepted, and "A1-XFD1048576" still joins. rejection_name should return "commit hash".